Rendering a document calls cairo save and restore far more than needed. Every element pays for a full save and restore of the cairo graphics state, even when it sets no style, transform, clip or font. Every single fill or stroke pays for another pair as well. On documents with many plain elements this is wasted work. I want an element to pay for saving the graphics state only when it actually changes that state. The rendered output must stay exactly the same: styles, transforms, clips and fonts must never leak from one element to its siblings, with or without group opacity.

Right now `push_state` calls `cairo_save` for every state kind except Tile, and `pop_state` calls the matching `cairo_restore` after it pops any group. `paint_with` wraps each fill or stroke in its own save/restore pair as well. Most elements change nothing in the graphics state, so most of those pairs are pure overhead. My plan is to save lazily. Each state records whether it has saved yet, and every slot that touches cairo's graphics state saves just before its first change. That covers fill rule, line cap, line join, miter limit, stroke width, dash array and dash offset, the matrix set in `transform_concat`, the viewbox clip in `apply_pending_viewbox`, and font selection in `select_font`. The early-return path in `transform_concat` makes no cairo call, so it needs no save. The dash offset only needs one when dashes are actually applied.

Groups make the ordering delicate. `cairo_push_group` and `cairo_pop_group_to_source` nest with the save stack, so a restore must undo a save at the same level. Before, the save always came before the group push. With lazy saving, the first change can come either before the group is pushed or after. So the state must also record whether the group was already pushed when it saved. `pop_state` then restores before popping the group if the save was made inside it, and after if it was made outside.

Root and Tile states never save. The root is never popped, so a save there is never undone anyway. A Tile owns a fresh context that is destroyed on pop. I drop the per-paint save in `paint_with`: the source it sets simply stays until the next paint sets its own, and the element's restore, if there is one, drops it. This is sound only if every paint sets its source before drawing and `apply_paint` changes nothing else that later drawing reads. `apply_paint` still needs a look on that point.

Tests should render nested elements and check that a sibling after a styled element (stroke width, dashes, transform, clip, font) draws with the parent's state. They should cover group opacity with styles set both before and after the group is pushed, and patterns painted with alpha through a group. The output should match the old renderer's pixel for pixel.